TBandSize hand-writes its own index bounds check and its own finite-value check around the stored/horizontal conversion. Other unit classes probably need the same indexed read/write behaviour. Keep reads and writes behaving exactly as now, without repeating that logic in each class.

Right now TBandSize::Value returns 0 when the index is outside the range 0 to kValueCount - 1, and otherwise calls ReadStored with stored_[index] and kHorizontal[index]. SetValue does the same range check, converts with WriteStored, and saves the result only when std::isfinite says it is finite. It then calls SyncControlBounds whatever the index was. This is general unit-array logic, and it probably shows up in sibling classes derived from TUnitBase. I plan to move it into shared indexed helpers, ReadIndexed and WriteIndexed, that take the storage array, the orientation table and the index. Band size then becomes a single delegating call in each method, and the cmath include is no longer needed here.

The helpers still need to be written, or checked if they exist. They must return 0 for out-of-range indices, skip non-finite converted values, and deduce the array size, ideally from the arrays themselves. SyncControlBounds has to remain unconditional. Tests should cover negative and too-large indices, a NaN or infinite write that leaves the old value in place, and normal round trips for both orientations.